The log generator used to benchmark and try out the usage report writes builds that have nothing to do with each other. Every entry gets a random student, a random exercise and an outcome drawn on its own, and it never writes a fault line. The report now measures the time from a failed attempt to the next success and counts the course's rules broken, so on generated logs those sections come out nearly empty or meaningless. The generator should write logs that look like a real year: students retrying one exercise until it builds, several students working at once, and some fault lines. It should stay deterministic for a given N.

Today, for each entry, `main` draws `pick(400)` for the student. `first_half` then draws its own exercise out of 60, some actors and a source size. `outcome()` is *OK* seven times in ten, drawn independently. Consecutive lines for one login on one exercise almost never happen, and a failure is almost never followed by that same student's success on that same exercise. The time-to-fix section needs exactly that pattern, so it would report a handful of accidental episodes. There is also no "# regle " line, so the rules-broken section would only ever print its "no fault line" branch.

I want the generator to model work sessions. I keep a small pool of concurrent sessions, 24 of them. Each holds a student, an exercise and a done flag. Each step picks one slot at random. If that slot's session is done, the slot starts a fresh session with a new student and exercise. Picking slots at random interleaves students in the log, which is the case the time-to-fix logic must untangle. The attempt then draws `pick(100)`:
- below 8, it writes a fault line and skips the build;
- from 45 up, it is a success;
- in between, it is a failed build.

After a success the session ends seven times in ten. Otherwise the student keeps building, which gives "a success with nothing open" runs. `outcome` takes the ok flag instead of drawing its own.

I could keep per-student state across all 400 students instead of a pool. A fixed pool is simpler, though, and it bounds how many episodes are open at once, which is closer to a lab session.

The fault line has to match the format the parser now documents: the run record, then " regle ", the rule, a space, the source path with " (N bytes) ", then line:column. To share that, I split `first_half` into `record`, which gives the offset, stamp, group, login and uid, and `source`, which gives the path and size. Both `first_half` and the new `fault_line` build on them. Rules are weighted {3, 10, 5, 2, 3, 8, 4} over `pick(35)`, so rules 2 and 6 ("end;" and variables before a subprogram) dominate, as the comment says. Rule 7, a misspelt library name, sits at position 1:1. The others get a random line from 2 up and a column from 1 up.

Some edge cases need care. A fault line is not a build, so it must not advance `n`. N keeps meaning the number of build entries, and the fault-line step continues before the shape choice. In the glued two-builds shape, the second half belongs to some other student. I give it a random student, a random exercise and an independent outcome, and only the session's own build carries `ok`. The other shapes (killed build, refusal text glued to a build, cd error) keep their current proportions. The killed build and the refusal-glued build now pass the session's exercise, and the latter also passes `ok`. The order of `pick` calls changes, so output for a given N differs from before but stays deterministic. I update the header comment to describe sessions and fault lines, noting they come from an orvik built with ORVIK_LOG_FAULTS.

The report side changes alongside: the parser finds either anchor, and the tally and the summary gain time-to-fix and rules sections. A test should pin down a few things. Generating a small N twice gives identical bytes. The count of build entries parsed from the output equals N. The fault lines parse, with rules 1 to 7 all appearing. The report shows a nonzero count of fixed episodes and a median time to fix for some exercises.